The "stay on top" switch is coded by hand in each window that has one: the main calendar window, the floating note, and the process-ending window. Each copy differs slightly in what it keeps when the flag flips: position, full geometry, or nothing. The main window also picks its toolbar tooltip by bare entry numbers. Every window should behave the same way, and the code should say what it means.

In this file `keepAbove` returns early if `Qt::WindowStaysOnTopHint` already matches the request. Otherwise it records `pos()` and whether the window is visible, flips the flag, and on a visible window moves it back and shows it again. It has to, because Qt hides and re-creates a window when its flags change. The note window does the same but restores the whole `geometry()`. The process window drops the hint around a message box with its own checks and restores neither. So there are three variants of one idea. I want one helper in core, `core::setStaysOnTop(widget, bool)`, with the same early return, the visibility check and the restore, and `keepAbove` becomes a one-line forward to it. The lift-then-restore pattern around a dialog, used by the note and process windows, gets its own wrapper, `core::withStaysOnTopOff`, which returns whatever the callback returns. I am keeping `keepAbove` as a member so its callers do not change.

In `setAlwaysOnTop`, the bare 36 and 37 passed to `lengua` become named constants in the i18n header. The numbers stay the same because translation files key on them. The order of the includes gets tidied too. A test should check four things: a visible window keeps its place after toggling; a hidden window stays hidden; a repeated request does nothing; and the wrapper puts the flag back only if it was on to begin with.